The fill-constraint holder keeps two full copies of the allele columns for every lacking locus, one as first built and one as it stands now, plus a per-locus "changed" flag. The copies duplicate memory for every couple and make the bookkeeping harder to trust, since three structures have to stay in step. It should keep only the alleles its sets currently hold. When a later holder takes over sets from an earlier one, the results must stay exactly what a fresh build would give. Reuse should still happen whenever the sets are provably current.

Today the constructor fills `columns_` with each slot's two alleles per lacking locus. It then copies that into `seen_` and zeroes `changed_`. Each update that moves a genotype away from what `held` contains overwrites `held`, sets `changed_[i]` when the new genotype differs from the `columns_` entry, and calls `loci_[i].update(id)`. In `currentAt`, once every genotype in `held` matches the queried column, a clear `changed_` returns true at once. Otherwise it goes on to require `consistent()` and `hasOwnClass` for every non-missing allele.

The shortcut is the only reason `columns_` and `changed_` exist. It works: an update only runs when the new genotype differs from `held`, and `held` starts equal to `columns_`. So sets with a clear flag really were never narrowed. But it costs a second copy of every column and a flag that must be kept in step by hand. The general check already expresses what "current" means. Fills only add alleles, updates narrow to the end and stop at inconsistent sets, and every allele has its own class as a fresh build would give it. So I drop the shortcut and the two members. The constructor builds straight into `seen_`, and both the `earlier->currentAt(k, seen_[i])` probe and the `emplace_back(layout, k, seen_[i])` fallback read from it. The update path just loses the line that set the flag.

I considered keeping `columns_` and dropping only `changed_`, which would mean comparing against the build column on each query. That keeps the duplicate memory, which is the thing I want gone, and it still needs the general check for loci that did change. Running the general check everywhere is simpler.

One edge case is that behaviour changes slightly. Sets built fresh from a column that turned out inconsistent used to count as current through the shortcut. Now `currentAt` rejects them and the next holder rebuilds them. That only costs a rebuild, and the rebuild gives the same sets, so results stay the same. It does rely on a fresh, consistent build giving every present allele its own class. Otherwise untouched loci would stop being reused. I probably need to confirm that `hasOwnClass` holds after construction in `PossibleGenotypes`. I'll also reword the comment above `currentAt` so it no longer mentions updates finding sets inconsistent, and says instead that the sets must be consistent because an update stops at inconsistent ones.

Tests should pin down several things. Sets at a locus no update touched are still handed to the next holder. A genotype changed and then restored is reused only when the sets pass the consistency and own-class checks. A locus whose column differs in any slot is rebuilt. Inconsistent sets are never reused. In every case, the allele sets a holder ends up with equal those from building it afresh with no earlier holder.